The lead-byte test runs for every byte of a file. Today each call looks up the code page in the environment again and takes a lock to reach the ANSI lead-byte table, which is slow in byte loops. The reference that AnsiLeadBytes returns also breaks as soon as anyone changes the ANSI code page, and another thread can be reading it while it is rewritten. I want the byte loop to be cheap. The reference should stay valid for the whole process, and the environment should be read once, at first use. The keyboard page should still follow the OEM page unless it is set on its own.

At present, AnsiCodePage, OemCodePage and KeyboardCodePage each fall back to FromEnvironment whenever their atomic setting is zero. That is the common case, so every call consults the environment again. It is probably a getenv and a parse. AnsiLeadBytes then takes gTableMutex on every call. If the ANSI page has changed, it overwrites the single global gAnsiTable in place and hands out a reference to it. So IsLeadByte, called once per byte, pays for an environment lookup and a mutex each time. A reference held by one thread can also have its contents rewritten by another thread that sees a new code page. The header admits this by saying the reference is valid only until the next change.

I want to cache the three environment values in function-local statics. That matches the documented "read at first use", and I will make the header say plainly that the environment is read only once. The keyboard page needs care. Its fallback was FromEnvironment("ZEV_KBD_CP", OemCodePage()). If I cached that as it stands, the OEM value at first use would be frozen into it, and a later SetOemCodePage would no longer carry over to the keyboard page. So the cached keyboard value defaults to 0, and KeyboardCodePage falls back to OemCodePage at call time. The loads of the settings themselves can be relaxed, because they are plain integers with no data behind them.

For the table, swapping in a fresh table under an atomic pointer is the obvious move, but it would leave old references dangling. Instead I keep one table per distinct code page in a process-lifetime vector of unique_ptrs, guarded by a mutex. I publish the current one through an atomic pointer with a release store. The fast path is then a single acquire load plus a comparison of the table's codePage with the current page. The lock is taken only when no table has been published yet or the published table's page differs. The memory cost is bounded by the number of distinct pages a process ever uses, which is small. Two threads racing on different pages may overwrite each other's store, but each checks codePage before using the pointer, so the worst outcome is a redundant lookup. The acquire/release pairing makes sure the table contents are visible before the pointer is.

The header comment on AnsiLeadBytes changes to promise that the reference stays valid for the life of the process. I also need the memory and vector includes. Callers that re-fetched the table after every page change probably no longer need to, though that is worth a look.

Tests should pin down several things. A reference taken before SetAnsiCodePage still holds the old page's lead bytes afterwards. Switching back to a page returns the very same table object. Changing ZEV_ANSI_CP after first use has no effect. With ZEV_KBD_CP unset, KeyboardCodePage follows a SetOemCodePage made after first use.